Today one Ed25519 key signs everything the publisher puts out: the release archives, the mirror index and its renewals. Every installation is pinned to that single public key, so it can never be replaced, retired or limited without leaving installations unable to take updates. We want a root key, kept offline, that only vouches for published, numbered key lists. Separate keys for the index, the files, the news and the game server's offers should each be good for a limited time. Operators need to set these up, rotate any of them and withdraw a role's keys.

The header's release description carries a single `signingKey` PEM. `ResignIndex` takes that same key, and `WriteSignedArchive` signs an archive's raw bytes with it. `WriteSigningKeyPair` writes the private PEM plus a `.pub` file holding the public key as hex digits, and it refuses to overwrite an existing key. The command line reads that file through `--sign-key` and prints the hex for `ReleasePublicKey` in `secrets.cfg`. Everything depends on one key that installations know by its bytes, and no record anywhere says which key may do what, or until when.

I'll split the work by role. A root key signs only key lists, which live in a folder as "1.txt", "2.txt" and so on, each with a ".sig". Each list names the keys for index, files, news and offers, along with how long they are good. `TRelease` therefore gets a `keyLists` folder and three role keys: `indexKey`, `filesKey` and `newsKey`. `ResignIndex` keeps its shape but is documented as using the index key. `WriteSignedArchive` changes what it signs: instead of the bare bytes, it signs a `TStatement` with the archive's bytes filled in, so a signature states what it covers. Publishing one `.pub` per role key would be simpler, but installations would still need to learn each new key by hand. A chain of key lists lets them follow rotations starting from the one root key they trust.

The edge cases sit in the helpers. `NewestKeyList` must check every list against the one before it, starting from the first, and return nothing with a reason if the folder is empty or a list does not follow. `KeyServesRole` must reject a key that is absent from the list for that role, a key that is past its date, and the root key used for anything other than key lists. `InitKeys` must not put the root key beside the role keys or inside a mirror tree. A root rotation has to be signed by both the old and the new root. `WritePrivateKey` keeps the rule of never replacing an existing file.

Other parts have to follow. The command line probably moves from `--sign-key` and `keygen` to per-role key options plus init, rotate and revoke commands. The publisher records SHA-256 ids and lists packages in the index. `keylist.dat` and `offers.dat` become installation state. `VerifyFileSignature` gives way to `PublicKeyOfPem`. The updater's side of checking still needs a look.

Tests should pin down the following:
- Chained lists are accepted, while a gap or a bad signature is refused with a reason.
- `KeyServesRole` rejects root keys, expired keys and keys from the wrong role.
- `WriteSignedArchive` leaves either both files or neither.
- `WritePrivateKey` refuses to overwrite an existing file.
- `InitKeys` produces the four role files and key list 1 under `keys`.